The simulated agent control accepts any voice mode id until a test calls setKnownVoices. Even after that, it only matches ids written exactly as stored: the same braces and the same letter case. A live character is more lenient about format but rejects voices it doesn't have. The simulation should behave the same way. By default it should know only the voices the simulated voice list reports, and it should compare ids without regard to braces or case. An empty set should accept nothing.

Today knowsVoice returns true whenever m_voices is empty. Since nothing fills the set in the constructor, a fresh SimAgentControl accepts every mode id, so tests never exercise the unknown-voice path unless they opt in. When a test does call setKnownVoices, the set is stored verbatim and compared with count(modeId). As a result "{ABC}" and "abc" are treated as different voices, while a real character treats them as the same. I'll normalise both the stored ids and the queried id through one key. That key is lower case with a single leading '{' and a single trailing '}' stripped, and applying it on both sides keeps them consistent. The constructor will seed m_voices from a SimVoiceList by iterating modeID(1..countEngines()). That way the default matches the voices the simulation actually reports, rather than a hardcoded copy. The empty-means-everything rule goes away, so an empty set now accepts none.

setKnownVoices moves out of line and takes a const reference, and the header comment needs updating to describe the new semantics. Existing tests that relied on the permissive default, or that pass arbitrary voice ids, probably need a look. Tests should cover these cases:
- A SimVoiceList id is known by default.
- An unlisted id is rejected.
- Braced and unbraced forms match in mixed case, both ways.
- An empty set rejects everything.
- Replacing the set discards the previous voices.